Starting a second sim721 without thinking takes over com1 from a simulator that is already running, and the first meter can no longer be reached. When no port is asked for, the simulator should move to the first free number after com1 and say which one it took. When a port is named and another live simulator holds it, it should refuse and say which process holds it. A stale link left by a crash should still be reused. The command line should also reject bad input before anything starts: a serial that is not four digits, unknown faults, stray arguments, and out-of-range port numbers.

Today main builds the parser and calls parser.process(app). It checks each option in turn and returns usageError on a bad value. Only model, units, port, char-us, interval, dose-rate and log-records are checked. The serial number is taken as given. Faults are checked inside the loop that applies them, so an unknown fault is caught only after the Meter exists. The port has a lower bound of 1 and no upper bound. process() also lets stray positional arguments through, and it reports its own parse errors without the "Try 'sim721 --help'" line. Nothing looks at whether com<N> already belongs to a running simulator, so a new one simply claims the link.

The cause of the takeover is that the link name is picked blindly. Before building the Meter I want to look at the folder's com<N>. If it is a symlink, I resolve its target and ask norvale::findPtyMaster from PortProbe.h whether some process still holds that pseudo-terminal's master open. If a pid comes back, the port is in use, and the message names the target, the pid and the process name. If no pid comes back, the link is left over from a simulator that did not end cleanly, and reusing it is fine. A missing link or a plain file counts as free. I skip the whole check when portsFolder is empty.

Whether the port was named decides what happens next, so I record parser.isSet(port) apart from the value. The default is still 1, so the value alone cannot tell me. If the port was named and it is taken, I print the holder and exit with 1, which is a runtime refusal and not a usage error. If it was not named, I step the number up until linkInUse comes back empty, then say which port was taken and which one I am using.

To make validation one early step, I move the parsing into a parseOptions function. It returns either the options or a UsageError message, and it calls parser.parse(arguments) instead of process(). That way every failure, the parser's own included, goes through usageError with exit code 2 and the help hint. It also keeps the parser from exiting behind my back. The catch is that parse() no longer handles --help, so main has to check the help option and call showHelp(0) itself. The same function also:
- rejects any positional argument;
- bounds --port to INT16_MAX;
- requires --serial to match four digits;
- checks every --fault against the known six.

Because the faults are checked up front, the loop that applies them can treat its last case as nopause. The --noStdin flag travels in the options struct, and the poll setup reads it from there.

I thought about leaving the checks inline in main and only adding the port probe. But a pure parse step that returns a variant is easier to reason about. It also keeps main down to policy: help, the port choice, starting the meter, and the poll loop. The usageError helper keeps its text and moves below the new functions, inside the anonymous namespace.

Tests should cover these cases:
- With a live simulator on com1 and no --port, a second one takes com2 and says so on stderr.
- With --port 1 given, the second one exits 1 and names the holder.
- A dangling com1 symlink, with no process behind it, is reused.
- --serial 12a4, an unknown fault, a stray argument, --port 0 and --port 32768 each exit 2 before any pseudo-terminal is opened.
- --help still prints the help and exits 0.